The test that checks that the vectorised warp mesh produces the same bytes as the scalar mesh only compares the scalar form against whatever instruction set the dispatcher picks by default on the test machine. The other targets the dispatch could choose on that machine, such as the narrower x86 sets or NEON, go untested. Some of these lack native fused multiply-adds and should fall back to the scalar blocks. The test should cover every target the dispatcher can select, plus the default, so a mismatch in any of them is caught.

Right now VectorisedMeshEqualsTheScalarMesh loops over widths 37, 130 and 258. For each width it builds a YUV source and a perspective homography. It renders once with xlqsimd::SetTargetsForTest(1), which forces the scalar form, and once with SetTargetsForTest(0), which restores the default choice. Then it compares the planes. On an AVX2 machine only AVX2 is ever exercised, even though SSE4 or SSSE3 could be picked elsewhere. The targets without native FMA are meant to decline the vector blocks and run the scalar ones. Nothing confirms that this declining path gives the same bytes.

I'll add an outer loop over explicit target masks: HWY_AVX2, HWY_SSE4, HWY_SSSE3, HWY_NEON, and finally 0 for the default. For each one I render the reference with targets set to 1, render the candidate with the chosen mask, and reset to 0 before the comparison. That way a failing comparison still leaves the global default state behind for the tests that follow, but an ASSERT that fails ends the test before the reset. Masks that don't apply to the host architecture, such as NEON on x86, probably make the dispatcher fall back to something it supports. That still yields a valid comparison rather than an error, but I should check how SetTargetsForTest treats bits it can't use. I keep the casts to int64_t so the initializer list has a single type.

The test should pin down byte-identical planes for every target and every width. The odd width 37 covers tail handling, and the wider ones cover full vector blocks. The failure message will report both the width and the target mask so a broken path can be identified.